The command-line display actions (start or stop a test pattern, reset, clean memory, set time, check or download the configuration, restore factory settings) need defined exit statuses, just as -ping and -info have them. Scripts must be able to tell an action that did not complete on the display apart from a -checkconfig run that finds the configuration differs from the recommended one.

This header holds the exit statuses of the command-line forms. Its opening comment still speaks of "those to come". kRefused (7) covers a display that answered and refused a command or the switch-over. Now the display actions arrive, and two outcomes have no status yet. The first is an action that started but did not complete on the display. I fold that into kRefused rather than adding another number, because to a script it means the same thing: the display is there, it is ours, and it would not do what was asked. The printed lines say why. The second is -checkconfig finding a configuration that differs from the recommended one. That is a real result and not a failure, so it gets its own value, kDiffers = 8, which is the next free number.

I also update the header comment to name the display actions. The action command code has to return kDiffers only from -checkconfig, and it should use kUsage for switch errors such as a missing -yes or -type. A test should check that a differing configuration exits 8 and that a failed action exits 7.